The beats panel keeps its original language when the user switches language at runtime. Its window title, the beat log's column headers, the rhythm column, the trend controls and the comparison table all stay in the old language until the app restarts. They should change to the chosen language straight away, as the rest of the window should.

Right now BeatLogModel hands out its headers and the "fibrillating"/"beating" rhythm text through tr(). BeatPanel sets its window title, accessible names and comparison header labels once, in its constructor. Nothing sets them again, so a language switch leaves these texts as they were. Since the menu commands are moving to catalogue keys, these texts should move too, and read through shown() with keys like beats.column.beat and beats.rhythm.fibrillating. Each of them then needs a way to be set again. BeatLogModel gets relabel(), which emits headerDataChanged for every column and, if there are rows, dataChanged on the last column only. That column is the only one whose text depends on the language; readout and slider names come from elsewhere. BeatPanel gets relabel(), which resets its title, accessible names, comparison headers and the trend label. That label now needs to be a member field so it can be updated. The constructor should probably call relabel() instead of setting the texts itself.

The window still has to call these methods when the language changes, along with the other panels' relabel(), and that wiring needs a look. A test should switch language with rows already logged and check that the headers, the rhythm cells and the panel title all follow. It should also check that an empty log doesn't emit a dataChanged over an invalid range.